The print request handler unpacks each `source.read` result by hand. It checks for failure, returns the error, and then dereferences the value, and it does this for both the head loop and the body loop. The rest of the codebase is moving to one shared way of passing errors up. This handler should match it, so errors are still returned unchanged and the behaviour stays exactly as it is.

In `answer_print_request` there are two read loops. The first feeds a `HeadReader` in `kPrintReadSize` chunks and calls `end_of_input` on a zero-length read. The second fills the body up to `wanted` and answers with `refusal_answer(400, kEmptyContentText)` if the source ends early. Each loop holds the `Expected` in `got`, returns `fail(std::move(got.error()))` when it is empty, and dereferences `*got` twice after that. The neighbouring readers in the JSON and record code are switching to `ZELKOR_TRY`. This file should use the same form so the error path looks the same everywhere.

The plan is to bind `got` as a plain `const std::size_t` from `ZELKOR_TRY(source.read(...))`. That way the checks for zero, the `ByteView` length and the insert offset all use a number directly, with no dereference. The macro has to return a failure that converts to `Expected<PrintAnswer, std::string>` the same way `fail(...)` did, and I should confirm that. Nothing else in the logic changes: a zero read still ends the head, and a short body still refuses with 400 before anything is printed. Tests should pin down three things: a read error is passed up with its original text, a short body returns 400 and prints nothing, and a full body prints exactly the bytes that were read.